The window-run test for a failed data-file write fakes the failure by putting a directory where the cycle's data file should go. That tests a collision with a foreign object, not a disk that refuses to write. I want the test to simulate a real write refusal, such as a full disk, on that one file. The user's message should also state the system's reason for the failure, so the operator knows why the samples ended up in the fallback file.

Right now the test creates a directory named 261209-000.oxr before the run starts, so saving under that name fails. The saving code is moving off its private fopen/fsync helpers in the data-file and journal code and onto a shared platform layer, which has a put_file taking a PutMode. That layer probably offers a hook for refusing writes, WriteRefusal, installed through ScopedWriteRefusal. I use it here to refuse exactly the target path with no_space_on_device and return an empty error_code for every other path. That way the fallback file oxr-unsaved-261209-000.oxr can still be written. It beats the directory trick because the failure comes through the actual write path, and the error text is predictable.

put_result now copies ec.message() into SaveResult's detail. So the expected dialog text has to carry the reason in parentheses after "werden": "(No space left on device)". That wording comes from the std::errc message and is probably platform-dependent, which is worth keeping in mind. Everything after the message stays the same: the run must still reach "beendet" within the bound, and the fallback must hold 9 header lines plus 7 sample lines. The refusal object is scoped, so it must not leak into other tests.